Clock items learn the scene's time only through a time argument that has to be passed down the frame tree update and into the wall-clock read. I want the clock to be told the scene time on its own, so frame updates stop carrying a value only clocks use, while headless renders stay reproducible.

Today SetFixedClockStart pins the time of day at the scene's start, and ReadWallClock(scene_time) adds the scene time to it. That time has to reach the clock somehow, so UpdateFrameTree takes a time argument, and tests pass 0 to it. Probably only clocks use that argument. I would rather the clock module hold the scene time itself: FixWallClock sets the start, SetWallClockSceneTime records how far the scene has played, and ReadWallClock takes no argument. The headless loop calls SetWallClockSceneTime(t) right before driver.RenderScene(t). The alternative, threading time through every frame update, ties the frame code to clocks.

The edge cases stay as they are. A fixed start plus scene time wraps past midnight, so 23:59:59 plus 2 seconds reads 0:00:01. With no fixed start, ReadWallClock still gives the computer's time. In this file, the ClockRender fixture's destructor and the 3:30 test only need the rename. The rendered hands should still match at scene time 0. Whether fixing the clock also resets the stored scene time still needs a look, since the fixture relies on it.